Several source files do not match the project's formatting style. Brace initializers, long calls and constructor init lists are wrapped inconsistently, one include sits out of order, and some lines run past the column limit. Reformat them consistently so diffs stay clean and formatter checks pass, with no change in behaviour.

In ApiClient::post_json the net::HttpRequest brace initializer is split across three lines, with the later arguments aligned under the opening brace. The full initializer is too long to fit on one line after the break, so the formatter wants each argument on its own line under a fresh break after the type and name. The same pass touches other files. There, short requests fit on one continuation line, an out-of-order include is moved into sorted order, and overlong test lines get wrapped. Meanwhile a constructor init list that now fits collapses onto one line.

This is whitespace and ordering only. The request's method, URL, headers, body and cancel signal stay in the same order, so construction is unchanged. I rely on the formatter's output rather than hand-tuning each site, so a rerun leaves the files unchanged. No new test is needed. The existing client and auth tests should simply still build and pass.